The graded-terrace location report leaves out the construction figures. The run already works out soil volume, machine hours and cost for each terrace, but the HTML report that `locar` writes with `--relatorio` never shows them. The report should name the machine, list each terrace's figures and the totals, and add the note about a missing hourly machine price, once only, so the printed plan is complete.

Right now the terrace table in RelatorioLocacao has no room on paper for three more columns, so the construction figures need a section of their own after it. SecaoConstrucao in the report code will write a "CONSTRUÇÃO DOS TERRAÇOS" heading, the machine line, a table with each terrace's id, its length and the CelulasConstrucao cells, a bold Total row, and then the NotaConstrucao text and any avisos. I draw the figures from the table's companion, so a project reopened later still shows the run's numbers even with another machine chosen since. If there are no figures, as in a table saved before they existed, or if their count does not match the table, the section is skipped. The outlet text also moves to sit under each row, which is why the CliLocar count now looks for "Escoadouro: 1. Cota do início: ".

In this CLI test for the graded plan without a machine price, I pass `--relatorio` with g.html beside the other outputs. Then I check that the HTML has the section heading and "<B>Máquina: </B>Motoniveladora". The key point is that the note "Custo (—): informe o custo horário da máquina nas configurações." appears exactly once: find it, then confirm a second search from just after it finds nothing. The per-terrace cells and totals are already covered in the core test, so this test only checks the report wiring, the machine and the single note.